The key-trace test helper decides for itself what each key press does. It keeps its own copy of the popover's key bindings instead of sending presses to the bindings the popover actually uses. So the keyboard tests can pass while the real bindings behave differently, and every change to the bindings has to be made twice. The trace should send each press through the popover's real key handling, so that a trace line reports what a user would get. It should also accept an "Alt+" prefix, so tests can check that holding Option changes nothing it shouldn't.

Today `KeyTrace::press` parses "Ctrl+" and "Shift+" prefixes into two local booleans. It then runs a long chain of `if (key == ...)` branches that call the model directly. Examples: `focusNextRegion` or `focusPreviousRegion` for Tab, `moveRowFocus(±10)` for the page keys, and `activateFocusedItem` followed by `closePopover` for Return. A small `back()` helper navigates and then refocuses. It throws for any name it does not recognise, including single characters other than "f", even though the header comment says a single character is accepted. In practice this chain is a hand-kept duplicate of `KeyboardNavModifier`, the popover's key handling. Nothing ties the two together, so a fix in one does not reach the other. The table in `PopoverKeysTest` then ends up testing the copy, not the product.

The fix is to stop interpreting keys in the trace. `press` should build a `KeyPress` and pass it to `KeyboardNavModifier(model_).handle(...)`, reporting handled when the result is `KeyPressResult::handled`. That makes the trace a thin adapter from readable key names to the event the views send. I could keep the branches and add checks that they agree with the modifier, but that keeps two sources of truth. Calling the real bindings is simpler and removes the drift entirely. The modifier has its own table test, so the behaviour is still pinned down in one place, and the trace exercises it end to end against a real model.

Parsing becomes a separate static `keyPress(std::string)`. It keeps peeling prefixes in any order: "Ctrl+" sets `command`, "Shift+" sets `shift`, and a new "Alt+" sets `option`. The remaining name is looked up in a static map from names to `KeyPress::Key`, with `std::less<>` as its comparator. That needs `<map>` and `<functional>` and the modifier's header. "f" maps to `Key::f`. Any other single character now becomes `Key::other` instead of throwing, which finally matches the documented naming, and longer unknown names still throw `std::invalid_argument`. There is no prefix for the `control` field. "Ctrl+" stays the command modifier, as the header comment will now say, so existing traces keep their meaning.

Some edge cases change in meaning rather than just in code. Combinations the old branches never considered now get whatever the bindings decide. Ctrl+Shift+Tab should act as Shift+Tab, Ctrl+Shift+Up as Ctrl+Up, and Alt+Down as Down. A single character such as "x" is now reported as ignored instead of aborting the test. The old trace's opinions about where Left, Right or Delete are ignored now come from the modifier. If any existing expected line in the key tests encoded a quirk of the copy, it will fail and has to be checked against the real bindings.

Beyond this file, the key-table test gains rows for Tab, Shift+Tab, Ctrl+Shift+Tab, Up and Ctrl+Up, Ctrl+Shift+Up, Down and Alt+Down, and Ctrl+Down, each asserting the full trace line. The modifier's own table should gain rows for extra modifiers held alongside a key: Option-Down still moves down, Control-Option-Delete still goes back inside a folder, and Option-F on the gear is ignored. A few focus tests are worth adding while I am here. One is Shift+Tab from a row action while searching, which lands on the search field. Another is Down with a search that matches nothing. The last covers the bar's per-mode memory, including a remembered item that is no longer listed.

What the tests should pin down is that every trace line matches the real bindings, including the handled or ignored verdict and the close count. Extra modifiers should not change a binding's outcome, and an unknown multi-character name should still fail loudly so a typo in a trace cannot pass silently.